The entry-point test doesn't check that the game's `--help` mentions `--record` and `--replay`. It doesn't check that combining `--replay` with `--seed` is refused. It doesn't check what `krivol-cli replay --help` prints. The help and usage errors are what users rely on to learn the recording feature, so these should be tested the same way as the other program entry points.

The ProgramEntry test runs a table of Start entries. Each entry gives a program, its arguments, extra environment, the expected exit code, fragments that must appear on standard output, and the expected error text. The `krivol --help` entry checks only `-h, --help`, `-v, --version`, `--seed <N>` and `--levels <DIR>`. I'll extend that fragment list with `--record <FILE>` and `--replay <FILE>`. I'll also add a case for `--replay a --seed 1` that expects exit 2 and the exact line "krivol: --replay takes its seed from the recording and records nothing". A replay takes its seed from the recording, so an explicit seed is a usage error, not something to silently ignore. I'll check that the game's option handling prints that wording before relying on it.

For `krivol-cli replay --help` I'll assert `--levels DIR`, `--trace FILE`, `--frame PNG` and `--verify`. To keep play and replay describing trace and frame identically, I'll move those two option definitions into shared `traceOption()`/`frameOption()` helpers that both option sets use, instead of duplicating them. The verify explanation currently sits in the replay usage paragraph. It belongs in the option's own help line, so I'll drop that sentence from the paragraph. The test checks fragments only, so these wording edits won't break it.